The modem list has no 9600-baud G3RUH FSK mode, so stations that use the standard scrambled baseband format cannot be worked. I want modem type 12 to transmit G3RUH: the bits NRZI-coded and scrambled, and sent as a baseband level that swings smoothly between plus and minus one. Transmissions should keep the usual TX delay, data and tail structure. The mode needs a high sound-card rate such as 48000 or 44100 Hz. Its transmit filter must also make sense for a signal that has no carrier.

Today `BuildTransmitFilter` takes a centre frequency and a width, and it always designs a band-pass around `TXFreq` with `TXBPF` at `TXRate`. Every caller reads those two values out of `settings.Channel[1]` and passes them in: the `TransmitFilter` helper here, the loopback renderer, the `ModulatedSamples` helper and the benchmark. That is fine for AFSK and PSK, which sit on an audio carrier. A G3RUH signal is baseband, though, so a band-pass around a centre would remove the low frequencies it depends on.

The filter builder therefore has to know which modem family the channel uses. Passing more loose arguments would spread that decision to every caller. I would rather have the function take the channel index and read `ModemClass`, `TXFreq` and `TXBPF` itself. For `ModemFamily::kG3ruh` it designs a low-pass of width `TXBPF`. Every other family keeps the same `BandPassAround` call as before. Each caller then becomes `BuildTransmitFilter(filters, settings, 1)`, and the change in this test file is mechanical.

Other parts have to move with it. `InterpFactor` needs a thirteenth entry; I give the new type a factor of 1. The receive low-pass for G3RUH should be about `kG3ruhLowPassBits` bits long, whatever `LPFTap` says, so it acts close to a matched filter at any rate. The benchmarks and the loopback helpers need to switch to 48000 Hz when the modem family is G3RUH. The modulator and the scrambler live elsewhere, and this test uses a descrambler from the g3ruh header to check the output.

For the length tests, I add two cases for type 12 alongside the existing ones. One runs at 48000 Hz with TX delay 250 and tail 50, and expects 2400 and 480. The other runs at 44100 Hz with 100 and 20, and expects 960 and 192. Both use a single phase channel count. These cases pin down that every phase still starts on a symbol boundary, including at 44100 Hz, where a 9600-baud bit is not a whole number of samples. I reflow the whole instantiation while adding them.

The main new test is `G3ruhModulator.SendsTheScrambledLevelsAsBaseband`. It uses 48000 Hz, where a bit lasts five samples, with TX delay 20 and TX tail 10. The frame deliberately contains 0xFF, 0x7E and 0x00 so that bit stuffing is exercised. Starting at sample 9 and stepping by five, the test takes the sign of the sample at the end of each bit and feeds it through the descrambler. It then NRZI-decodes the result, reading an unchanged level as 1. For the shape, each of the five samples in a bit must be either steady at magnitude 1 or follow the magnitude of a half cosine. That checks a swing through zero without any ringing.

The expected bit stream is 24 flags (192 bits) of preamble, then `HdlcBits` for the frame, then the first 96 expected bits again as the tail. The descrambler synchronises itself, and NRZI needs a known previous level, so the first bits cannot be trusted. The comparison therefore starts at the 18th bit. It uses ASSERT, so a single mismatch reports its index and stops the test instead of flooding the output.